Menu clicks are addressed by a hard-coded MenuEntry enum, and the catalogue of problem sets is a fixed list inside the drill code. Menu entries should instead be chosen by their control name (for example "bunhayasa"). Greyed entries and names the catalogue does not know should do nothing. This lets the set list live in one catalogue that tests and the fuzzer can walk.

Today Form1::menuClick takes a MenuEntry and looks it up with catalogueEntry. The catalogue is a fixed array of sixteen entries that pairs each enum value with a builder function and a record file name. Test banks are built by hand-written fill functions that loop over the questions. The fuzzer works out how many entries there are from the last enum value, Bunhayasa, plus one, which silently assumes the enum order matches the menu. I want menuClick to take a QStringView control name. It should start the drill only when the catalogue holds that name and the entry is choosable, so greyed entries are ignored.

The set data moves to a separate catalogue header that this test file no longer reaches through form_layout. Each entry carries a static Bank of problems, and startDrill fills the bank from it. This judging test only needs to use the new string form, u"bunhayasa", and to include fake_drive from drivers. It should still show that a fraction drill started from the menu runs and explains a miss on screen.